Today an export writes a single variable and vector to a sheet, so getting every result out of a listing takes one run and one file per variable. Users want one .xlsx workbook holding every variable and vector, each on its own sheet, named legibly after what it contains.

The header now offers SheetLimitProblem, WriteSheetCells, which fills one sheet for a variable and vector, and the single-sheet writer on top of them. For the new --all export, each variable needs its own sheet. I am declaring WorkbookSheetName here next to WriteSheetCells so the whole-workbook path can name sheets before calling StartSheet. Excel rejects some names, and the xlsx writer treats a rejected name as an invalid call, so the names must be cleaned here rather than failing partway through the workbook.

The name is the variable, a blank, then the vector, with runs of blanks folded and any trailing blank dropped. Each of []:*?/\ becomes "_", and the result is cut to 31 characters. Clashes with `taken` are compared without regard to case, as Excel does. On a clash I append " (2)", " (3)" and so on, shortening the base so the number still fits within 31. Tests should cover the forbidden characters, long names near the limit, and two names that differ only in case.